When recording an event fails but a plug-in has kept a program exception for the end of that event, the kept exception must still reach the program. The record's own failure should then be logged against the recorder that owns the event, not through some global path. The sys.monitoring path needs the same behaviour when its own frame record fails.

Today `with_kept_error` gets only the result, the plug-in outcome, the frame, the event kind and the metadata. If a plug-in kept an exception, it returns that exception. A record failure that does not itself reach the program goes to `log_error` with no recorder. The logging probably has to go through the `Recorder`, for its host-facing sink or its settings. So I add `Recorder& core` as the first parameter, pass it on to `log_error`, and update the declaration and the caller in `event_body`. `log_error` itself probably needs the matching parameter; I still have to check that. Taking the recorder explicitly is better than a global lookup, because the monitor holds its own state and a process may hold more than one recorder.

The monitor now calls this helper too, through `end_with_kept_error` in `record_batch`, when `encode_own_record` fails and a plug-in kept an exception. There it also abandons the frame id on closing events. Tests should cover three cases. First, a kept exception reaches the program even when encoding fails. Second, the record's error is logged only when it does not reach the program. Third, when nothing was kept, the original error comes back unchanged.